The space-scene drawing code still builds every gradient by hand: create a cairo pattern, add each stop, set it as the source, fill or paint, then destroy it. This is verbose and easy to get wrong. One bright-star halo in the star field is created and never released, so it leaks on every star. The ringed-planet code also repeats the whole ring-drawing block for its back and front halves. I want these gradients expressed through the shared gradient helpers, with every pattern released, the ring drawn from one definition, and the rendered output unchanged.

Right now `Planet`, `Stars` and the asteroid branch of `DrawSpaceObject` each spell out gradients longhand. Each one calls `cairo_pattern_create_radial` or `cairo_pattern_create_linear`, then a run of `AddStop` calls, then `cairo_set_source`, a fill or paint, and usually `cairo_pattern_destroy`. The shared helpers already give `Radial` and `Linear` constructors that take a stop list, and `FillWith` fills the current path and releases the pattern. Other drawing files are moving to the same helpers. In this file the longhand form has already caused a bug: the `halo` pattern in the bright-star loop of `Stars` is never destroyed, so every bright star leaks a pattern.

Most of these sites fill a path, so `FillWith` covers them. The planet's night side is different. It is drawn with `cairo_paint` inside a clip set to the disc, and there is no helper for painting with a pattern. Rather than leave that one site longhand, I'll add a `PaintWith` companion next to `FillWith`. It sets the source, paints, and destroys the pattern, and gets a one-line comment in the header saying it paints the whole clip. Painting matters here because the clip is what limits the shading, so a fill would not be the same operation.

The ring is the other duplication. The far half is stroked before the body and the near half after the atmosphere rim. Both repeat the same save, translate, rotate by -0.35, scale the y axis by 0.28, arc at 1.9 times the radius, restore, and stroke at 0.12 times the radius. They differ only in the arc span (π to 2π behind, 0 to π in front), the white mix (0.3 versus 0.4) and the alpha (0.55 versus 0.75). I'll pull that into a local lambda capturing by reference, called once before the body and once after the rim. That keeps the draw order, which is what makes the ring pass behind and then in front of the planet. A free function would need nine parameters and would only be used here, so a lambda fits better.

A few ordering details need checking so the output stays identical. In `Stars` the old code sets the halo source before building the arc. The new order builds the arc and then fills. The source does not affect the path, so that is equivalent. In the ring lambda the path is built under a transformed matrix and stroked after `cairo_restore`. That ordering is what keeps the stroke width from being squashed by the 0.28 scale, so the lambda must keep the same sequence. The night gradient needs per-stop alpha (0 then 0.85). The halo needs it too (0.9, 0.35, 0). So the stop list has to accept an optional alpha, as other callers already use it. Stops without alpha must still come out opaque, as `AddStop` did.

Beyond this file, the header and source for the helpers need the new `PaintWith`. Other drawing code probably has the same longhand pattern, including places that paint under a clip, and can use it as well. The wall side gradient in another file also looks like it was never destroyed, and it is being moved onto `FillWith` in the same sweep. Any remaining raw `cairo_pattern_create_*` calls in the project deserve a look for the same leak.

For tests, the main thing to pin down is that the rendered images do not change. The space object and backdrop renders should be compared pixel for pixel against references taken before the refactor, including a ringed planet so both ring halves and their layering are covered. A second check is that drawing a dense star field leaves no pattern outstanding. That could be asserted by tracking pattern creation and destruction, or at least by running under a leak checker.